A send between worlds can be made in two ways: by pressing worlds on the map and choosing from the travel popup, or by picking a source from the owned-worlds list, then a target from a list of all worlds, then a row from a fixed Command menu. The list path offers rows the map popup would not, such as a bomb from a world that has none. The window-control tests only exercise the list path. The list path should go, and the tests should play the hot-seat game on the map through the real popup. The Ann-and-Bob fixture should also be usable by other test files.

Today this test file defines its own HotSeat fixture in an anonymous namespace: Ann and Bob on a seeded twelve-world game. Its SendFromHome clicks row 0 of lstOwned, finds the target by matching the row text "   World <name>" in lstMenu, and then clicks a command row matched by caption, such as " - Send 50% of Ships Between Worlds". All of that depends on the side-list picking in WindowControls: PickFromOwnedRow, PickTarget, the kPickedWorld item data, the pickingTarget_ flag and the kCommandItems table. I am taking that machinery out, so MenuRowClicked goes straight to lstMenu_Click. Every test built on SendFromHome has to move onto the map.

I am moving the fixture into a shared header so other window tests can reuse it. There it gains PressWorld, which clicks a world where it stands on the view, and RowWithCode, which finds a popup row by its menu code. SendFromHome then takes a code such as kMenuSend50, kMenuSetProximity or kMenuDistance. It presses the home world, then the target, then clicks the row carrying that code. Matching by code instead of caption also stops the tests from breaking on wording changes.

Some tests relied on the fixed Command menu offering rows the real popup will not. aRefusedSendSaysWhy set WorldBombs[8] to 0 and still found "Send A Bomb To World". The map popup probably only offers that row when the world holds a bomb. So the test now sets one bomb, opens the popup, takes the bomb away while the popup is open, and then clicks the kMenuSendBomb row. The refusal notice "- No Bomb Left On World …! -" and the empty fleet slot are still the things to check. It also needs Console() first, like the other tests.

The pulse test changes the most. The pulse row belongs to a second press on the home world, and only once its radar has seen an enemy. So the test presses home once and checks SelectedFrom. It then sets RadarSeen[0], presses home again, and expects a visible menu with exactly two rows before clicking kMenuSetPulse. After the world is armed it still checks the type, the bomb count, the log line, and the cleared InputBusy and SelectedFrom. Two more presses on home must then show no menu and leave SelectedFrom at -1, since an armed world offers no bomb rows.

In the travel-distance test, the onRefresh hook grabs the first kLblPlanet refresh. Pressing worlds on the map probably refreshes lblPlanet with world info before the distance report appears. So the hook must only capture once the label text contains "The Travel Distance". Otherwise the snapshot and the report would come from the wrong moment.

The hot-seat turn test keeps its sequence but is renamed to say it is played on the map and the buttons. The header includes shift too: the game_start and ui_fixture headers are probably pulled in by the shared fixture header instead. In the widget code, the pulse_command include and the pick constants go with the picking code. The tests should pin down that each command reached from the map behaves as before. They should also check that the popup offers only the rows the world supports, and that no selection lingers after a command runs.